Running `zeltc emulate --socket PATH` where PATH already names an ordinary file, a folder or a link can end with that entry replaced. Only a leftover socket should be replaced. Anything else should stay untouched, and the command should fail and explain why.

Today `runEmulate` checks only that a socket path was given. It then builds an `EmulatorServer` and calls `listen`. The server is meant to replace a socket nobody listens on. It probably clears whatever sits at that name, so a mistyped `--socket` pointing at a user's document could lose that document. I would rather refuse before the server is even constructed than teach the server to tell file kinds apart, because the refusal belongs to the command's input checking.

On Unix I use `lstat`, not `stat`, so that a symlink counts as "not a socket" and is never followed. A missing path passes the check, and an existing socket still goes to the server to handle as before. The message goes through `printable` and the command returns `ExitInputWrong`. This needs `QFile::encodeName` and `sys/stat.h`. A test should place a regular file at the socket path and check three things: the command exits with the input-wrong code, the message names the path, and the file's contents survive. A second test should confirm that a leftover socket is still taken over.